The options tests have grown long and repetitive. They restate constructor defaults that no rule depends on, check every field where one or two would show the behaviour, and spread one idea over several test cases: first-run write and read-back, round trip and "existing file left alone" are separate, and so are the volume-step walk and the read rules. I want the suite shorter and easier to read, in line with the tidying of the overlay, display and pop-up tests. Every behaviour now covered must still be covered: the exact first-run file, the round trip, reading rules, silence at the lowest volume step, and write-failure handling.

At present OptionsTest has four cases before the failed-write one. FirstRunWritesTheDefaultsAndReadsThemBack checks SCREEN_WIDTH, SCREEN_HEIGHT and vx on a fresh TOptions. It then calls loadOptions, compares the file with kFirstRunFile, and checks all six settings fields. Last, it writes the file plus a comment and confirms that a second load leaves the file alone. SavedSettingsRoundTrip saves edited values, looks for the musicVolume line, and loads them back. StoredValuesAreReadWithTheirRules covers missing keys, the 0.05 floor, the absent upper bound and truncation. It also loads an empty group and runs a direct checkSoundStuff clamp. VolumeStepsComeBackDownToSilence walks 0.05 up seven times and down seven times.

Much of this repeats itself. The screen-size and vx defaults say nothing about options persistence. The first-run block checks fields whose values come straight from the file that the kFirstRunFile comparison already pins. The empty-group section repeats the missing-key idea that the partial file already shows with wideScreen. The clamp after it probably repeats what the lines just above establish: musicVol at 1.0f and soundVol at 0.0f. That needs a check before I drop it. Two separate walk loops say with twice the code what one sequence of signed steps says.

I will join first run, round trip and "left alone" into one case, FirstRunFileRoundTripAndAnExistingFileLeftAlone. They share a fixture and form one lifecycle: first start, save, reload, later start. Keeping fullScreen and musicVol after the first load is enough to show the values were read back. The "left alone" check must come last, after the round trip, because it overwrites settings.dat. I am folding the volume walk into the read-rules case by resetting o.musicVol and o.soundVol to 0. Then I apply seven +0.05f steps and seven -0.05f steps from one initializer list, calling checkSoundStuff after each step as the old loops did. The point is unchanged: the path must land exactly on 0.0f, not a float residue, so the lowest step really silences. I am also moving TOptions o above the WriteFile call. The constructor probably does not touch the disk and only loadOptions reads. I should confirm that, because the order only matters if construction reads the file.

In FailedWriteIsReportedAndPlayGoesOn I can read the captured stderr straight into EXPECT_FALSE. The capture still ends before SetAtomicWriteFaultForTests(nullptr) resets the fault, so nothing logged during the reset can leak into the check. One of the two 0.5f first-run volume checks is enough there to show the first-run values stay when nothing could be read back.

The narrowing of the using declarations is cosmetic. I will qualify test::TempFolder at its single use. The other test files are getting the same treatment: shared helpers, merged cases and fewer duplicate checks. So this file should follow the same pattern and not invent a new one.

What the tests must still pin is exact. The first-run file is byte-for-byte kFirstRunFile. The saved musicVolume line is "\tmusicVolume = 0.300000012\n", and every edited field reads back. A pre-existing file is not rewritten by a later load. The missing-key, floor and truncation rules hold, including lastLoadedMusic 3 from 3.9. The step walk ends at exactly 0.0f for both volumes. A failed write reports on stderr, creates no file, and leaves fullScreen 1 and soundVol 0.5f.